Editing a small number of ids in the cleanup selection index is slower than it needs to be when the ids are not in byte order. Every such call copies and sorts the whole id list, even on the path that simply searches once per id. Small, unordered edits should cost only those searches. Large edits must still behave correctly for any order.

Right now `CleanupSelectionIndex::edit` begins by calling `inByteOrder(ids)`. If the ids are out of order, it copies them into `sortedCopy`, sorts the copy and rebinds `ids` to it. Only after that does it pick a path, based on `ids.size() * kSearchRatio < entries_.size() + ids_.size()`. The few-ids path calls `findEntry` once per id, and each call is independent, so order does not matter there. The sort only serves the many-ids path. That path walks the ids, the entries and the `ids_` set together, and it needs all three in byte order. So for small edits we pay for an allocation and a sort that nothing uses.

My plan is to move the order check and sort into the else branch. `sortedCopy` stays declared at function scope, next to `removed`, so that `ids` can keep viewing it through the rest of the function. I also update the comments to say which path needs byte order. `sizeBefore` is read from `ids_`, not from the input, so moving the sort does not affect it. Tests should run both paths with unsorted input, including duplicates, and check that the selection result and the returned bool are the same as for sorted input.